After "Get Cranking!" the main window shows only the progress log. To see what each model concluded, I have to open the review copy of the report and scroll for the right section. I cannot jump from a model to its part of the report, and I cannot see where the site falls on the classification charts without plotting it myself. I want three things. First, a per-model summary of the results beside the log that leads into the report. Second, a "Site on the charts" entry in the Charts menu that becomes available after a run. Third, the choice of a Walter-Lieth diagram in the climate chart window.

Today, running a site fills the progress log on the Models page and writes the report file. "Review Results" (the PrintButton) opens a review copy, which the window tests see as the document OrvalisPrint.txt. The Charts menu offers "Plot climate data" and one chart per classification. Nothing links a model to its result, and the climate chart window draws in only one style. The window tests follow that shape: read a site, run it, check the files and documents the form hands off.

The need is a way from the finished run into its results. I am putting a results table under the log in a vertical splitter, with one row per model that ran. Activating a row opens a report viewer at that model's section. The viewer can search the report and save a copy of it. A "Site on the charts" action in the Charts menu opens a dialog with a tab for each chart whose model ran, and each tab can be saved as an image. The chart window gets a style box that offers Classic and Walter-Lieth.

The table's contents come from a function, ResultsSummary, that reads the state after the run. It has its own unit tests, which check every row's class against the report section for that row across the example sites. In the window test I want to pin down the wiring, not the classes. So the test compares each row's model and class cells with ResultsSummary(s) and also checks that each class text occurs somewhere in the report. Hard-coding class names for the temperate test site would duplicate the unit tests and break whenever a model's output changes. The viewer and the dialog expose an askFileName hook, so the test can supply a path instead of driving a file dialog headless. The same idea lets the documentation grabber call SummaryRowClick and SiteOnTheChartsClick directly.

The edge cases I care about come next. The charts action has to stay disabled until a run exists, so the test checks it right after reading the data and again after running. Unticking Woodward should leave ten rows out of eleven models, which proves that rows follow what ran rather than what exists. Row 1 must be Holdridge. Opening it must put the viewer's cursor on the block starting "RESULTS OF HOLDRIDGE LIFE-ZONE CLASSIFICATION", because landing near the heading is not enough. The viewer's search must find "RESULTS OF LIETH-WHITTAKER MODEL" and report failure for text that is absent. A saved copy must be byte-for-byte the report. The charts dialog should have six tabs with Holdridge first, and its saved image should carry the PNG signature. "Review Results" must still produce exactly one document, OrvalisPrint.txt, so the existing flow stays intact.

For the chart window, the test reads the site and plots it, then checks that the default style is Classic. It switches the ChartStyleBox to index 1 and expects WalterLieth. After TavrinButtonClick, the Walter-Lieth view should be visible, and its data header should begin with the site name "Temperate Town". SaveChartImage should write a PNG.

Beyond this test file, the form needs the table, splitter, menu action, accessors for the viewer, dialog and chart form, and SummaryRowClick. ExecuteButtonClick has to enable the charts action and fill the table once a run finishes, probably only for a single-site run; I still need to check how batch mode should behave. The test needs the results-summary and Walter-Lieth headers, plus QTableWidget and QTextBlock for the cursor check. The screenshot tool also grabs the viewer, the charts dialog and a Walter-Lieth diagram of vienna.dat for the documentation.